When a code is bulk-entered, the outcome does not say which row the entries were counted in. Callers such as the import, and tests that compare it with single entries, need that row. It should be the first row in table order that the first entry counted in.

Today `enterOnce` finds the rows holding the code and raises them. If none hold it, it either adds the code to an existing place row's PLZ field or appends a new row. Nothing in `EntryOutcome` records where the count landed, so a caller has to guess. I am adding `countedRow` and setting it only while it is still negative. That way, when `enter` repeats `enterOnce` `count` times, the first entry's row is kept and later ones do not overwrite it. Probably the field starts at -1, which still needs a check in the struct.

When several rows hold the code, I take the smallest index, which gives table order. It does not matter which row `raise` happens to touch first. For the appended row the index is `m_table.size()`, read before the append. Comma codes take the append path on every entry, so only the first new row counts. I set it before calling `raise`, so an early return inside `raise` does not lose it. A test should check countedRow for all three paths: a held code, a code merged into a place row, and a new row.